The Done upload in the subscriber editor and in the master email list runs the same two steps, each written out twice. The first step sends the pending removals and keeps only the ones the server refused. The second walks the cache rows marked New or Changed, sends each one, and collects the keys of rows the server fully took so their marks can be cleared. The two copies can drift apart. I want both dialogs to share one definition of this upload so they keep behaving the same. What each dialog sends and what the user sees should not change.

Today `UpdateHostSubscribers` copies `m_colMailboxesToDelete` and walks the copy. It updates `ProgressBar1`, calls `DeleteHostSubscriber`, and removes each entry the server took from the member list. Any failure clears `m_bAllStored`. After that it opens the cache, selects the tmpMBXEXT rows that are New or Changed, and for each row decides what to send. A row with nothing to send is skipped with `continue`. For a row that was sent, it appends `RowKey` to `storedKeys` if the row was stored and otherwise clears `m_bAllStored`. `UpdateEmailDirectory` in `dlgMasterEmails` has the same structure over `m_colRemoved` and tmpEmailDirectory, keyed by `UniqueID`. It has no progress bar. It also treats an unnumbered entry as a failed delete with a warning.

I will put the shared parts in the common helper header next to `RemoveDirectoryEntry`. `SendRemovals` is a template because the subscriber list holds QStrings and the master list holds qlonglongs. It passes the index and count so the subscriber dialog can keep updating its progress bar. `SendMarkedRows` owns the connection, the recordset, the row count and the key collection. Each dialog supplies a send callback that returns one of three outcomes: taken, refused, or passed. I need the third outcome because "nothing to send" must neither add a key nor count as a failure, which is what `continue` does now. Each helper returns false when anything stays, and the caller clears `m_bAllStored`. That keeps the flag logic the same as before.

Keys are appended as soon as each row is taken. The existing catch paths therefore still see the keys stored before a failure. The subscriber lambda keeps its ordering, including the `m_ds` setup around it, and its progress is still `i * 100 / total`. If `total` is zero the loop never runs, as before. Tests should cover these cases: a partial removal failure leaves only the refused entries in the list; an unnumbered master entry stays, warns, and clears the flag; passed rows add no key and keep the flag; a refused row among taken rows still records the taken keys.